The kept positions that leaf scoring keeps up to date find out what changed on `un` by comparing the whole board with their saved copy, sixteen bytes at a time, on every call. Inside the searches (SLOWSEARCH and its DFS, QUICKKILL, QUICKDEFEND and the DFS_2/DFS_3 recursions), only one or two cells change between calls, so each full comparison is mostly wasted work on a hot path. Wanted: while a search runs, bring a kept position up to date by looking only at the cells that actually changed, with the same results as before.

Today every search puts a stone by writing `un[x][y]` and calling note_new_stone, and takes it off by zeroing the cell. Nothing records which cells were touched. So for_changed_cells, through sync_kept_position in leaf_score, has to scan the whole board against `seen` to find the one or two differences. The fix is to route every write through one place: place_stone and lift_stone write `un` and log the cell in a ring buffer. A kept position keeps a LogMark with the epoch and log position it last reached, and replays only the logged cells since then.

I want the log to count only while a search owns the board. Each root search opens an RAII UnLogSession after copying `qp` into `un`. Those bulk writes are not logged, so the session must open after them. Opening and closing the session both bump the epoch, so a mark from an earlier session falls back to the full comparison. If a position is more than UN_LOG_SIZE cells behind, the ring has overwritten entries, so that case also resets the mark with log_now and then falls back. The stone that sync_kept_position leaves out differs from `un` without being logged again, so the mark carries it as `held` and visits it first. Replaying a cell compares `seen` with the current `un`, so a place and lift of the same cell cancel out on their own.

Every direct write to `un` inside a session has to become a place or lift call, including early exits like QUICKKILL's timeout return. One missed write would leave a stale `seen`. KeptSum needs a mark, set at its first fill. A test should check that leaf_score values come out the same with the log on and off across a deep search, including a wrapped log and a new session.